The full-screen text page in the chat media viewers shows its body in a stock rich-text editor widget, and the tests check that widget's document internals: line height, the weight of the first fragment, document margin. The body should instead show the same markdown subset that chat messages use, styled by the shared chat formatting. Readers must still be able to select the text, and select-all followed by copy must put exactly the displayed text on the clipboard. Tags, links and headings stay literal text, and list items show as bullets.

Today `fullScreenTextBody` is a `QTextEdit`. The test finds it by that type and asserts that it is read-only and selectable by mouse. It reads `document()->toPlainText()`, then inspects the first `QTextBlock` for a 160.0 line height, bold weight on the first fragment, and a document margin of `WindowsScaler::px(24)`. Those checks are tied to the editor's document model. Once the body stops being a `QTextEdit` and shows text produced by the chat formatting code, none of them can run as written.

The body will still scroll, so I look it up as a `QAbstractScrollArea`. I don't bind the test to whatever concrete class ends up behind it. The other file in this change makes a picture-size test wait for the size to arrive rather than for a single event-loop turn. I keep that in mind as a reminder that sizes and layout can settle late, although this test only needs the `settle()` it already calls.

I split the old assertions in two. What the user sees and can take away I test through behaviour: clear the clipboard, send Ctrl+A and Ctrl+C to the body, and expect exactly "bold <b>tag</b> [link](x) # h\n  • item". That covers selectability and the plain-text output together, without reaching into widget internals. How the text is styled I test at the formatter, `styledMarkdown` from `chat_format.h`, which the body probably relies on. I give it a `MarkdownStyle` with an 18 px base and the raw source "**bold** <b>tag</b> [link](x) # h\n- item". Its text must equal the same shown string, and its first format must start at 0, run for length 4 and be bold. Checking the format range this way is sturdier than poking at a fragment inside a block.

The edge cases are in the source string. The `**` markers must disappear, so offset 0 is where "bold" starts. `<b>`, the link syntax and `#` must stay literal, and "- item" must turn into an indented bullet. Clearing the clipboard first means a leftover value cannot make the test pass. The old line-height and margin checks get no direct replacement here. If those values still matter, the new view's own tests should probably cover them, and that still needs a look.